The routines that run inside the labyrinth square loop still return the game-wide Place, so any game routine can come back from them. They should instead return the square loop's own next-step type, so each return is limited to routines that loop knows about.

Today ProcessSquareArrival and ProcessFeatureSlot return Place from scenario/place.hpp, and so do their neighbours UseElevator, JumpAfterSquareEvent, RefuseMove, ResumeLabyrinth and ClearAndResumeLabyrinth. They all run inside the square loop, yet the type lets them name any routine of the game. The other headers change the same way: they switch to LabyrinthNext from labyrinth/labyrinth_loop.hpp. I change these two declarations to match, so FinishSquareEvents and the arrival chain share one return type and nothing converts between them.

EnterLabyrinth and EnterLabyrinthAtStart keep Place, since the rest of the game calls them. Their header has to include both headers. This header can drop place.hpp if nothing here still uses Place. kTransferChainLimit stays as it is. Still to check: every definition and caller that expects Place, probably through the square loop's dispatch. A test should confirm that an arrival, including a transfer chain that hits the 32 limit, still ends in the same next routine.